The pareto report over failing runs gets slow as the result store grows, because excluding polled runs that do not count as attempts takes far more work than it should. It should return exactly the same groups and counts, only faster, so the report stays usable on large stores.

Today `pareto` selects non-pass, non-golden runs in the window. It drops runs that were polled, have a `unit_id` and have `counts_as_attempt = 0`, using `run_id NOT IN` with a subquery over `runs`. That condition only looks at the same row, assuming `run_id` is unique, which I expect but should confirm. So the subquery is an extra pass over the table that the planner cannot fold into the `run_problems` range scan on `start_utc`. I will state it as a row-level `NOT (polled = 1 AND unit_id IS NOT NULL AND counts_as_attempt = 0)`.

The two forms differ only when `polled` or `counts_as_attempt` is NULL. With a NULL there, the old query kept the row and the new one may drop it. I need to check that those columns cannot be NULL. To make the scan fully covered, I am widening `run_problems` in the migration to add `polled`, `golden`, `counts_as_attempt`, `unit_id` and `run_id`. The slow-link unit lookup elsewhere gets its own partial index. The upgrade test must also drop the new index. A test should show that a polled, unit-bound non-attempt run is excluded, that unpolled, unit-less and counted runs stay, and that golden runs stay out.